When the fluid temperature limits lie far from every temperature the search produces, the depth chart's y-axis is fitted only around the limits. The Tmin and Tmax curves then fall entirely outside the visible range, and the user sees an empty plot that says nothing about how far the design misses. Each curve should stay visible, at least where it comes closest to the limits.

Today, setData in DepthChartWindow builds the y-band from the limits alone. The margin is the larger of the limit spread and 10, and band0 and band1 are the lower and upper limit pushed out by that margin. That works while the curves pass near the limits. But if the user sets Tfluidmin to 40 and Tfluidmax to 50 and the scan's curves stay below 17 °C, no point falls inside the band. A search with no solution is exactly when the curves matter most. I could fit the axis to the whole range of the curves, but an earlier test checks that the band stays tight around the limits even when curves run off to extremes. So, for each curve separately, I find the single finite point closest to the band and widen the band only to reach it, adding the same margin beyond. A curve that already touches the band, or has no finite points, is left alone.

The new test sets limits of 40 and 50, runs the search with F10 and expects the "No solution found!" message. It then checks that both tmin and tmax are non-empty and that each has at least one point inside the final y-axis range. The existing tight-fit test must still pass unchanged.